The text of our input-error messages and data-item names is written out as string literals all through the code that reads problems and generates earth pressure. Fragments such as "AT MOST … CAN BE HELD" turn up in more than one place, so a change of wording has to be hunted down file by file, and the copies can quietly drift apart. All user-facing message text should live in one shared place. Readers and generators should draw their wording from it, and the messages users see should stay word-for-word the same.

In the earth-pressure file, checkRoom builds its too-much-data error by joining literal pieces: "THE GENERATED EARTH-PRESSURE TABLE NEEDS", the point count (or "MORE" when the total is not finite or is 1.0E15 or larger), " POINTS, AT MOST ", kMaxGeneratedPressurePoints and " CAN BE HELD". apparentPressureTrapezoid throws two bad-data errors with long literals. One covers a support that cannot be located: located needs at least one support and the first support set, and when there is more than one support it also needs the last. The other covers a span, ht minus the mean of ha and hb, that is not positive. The input readers repeat item names like "THE EARTH-PRESSURE POINT COUNT" once for readInt and again for checkCount. checkCount's "AT MOST … CAN BE HELD" tail duplicates the one in checkRoom.

I plan to add a report_messages.h header. It holds message fragments in a message namespace and data-item names in an item namespace, and every site pulls from it. I'll keep message assembly at each call site rather than adding formatting helpers, because the parts differ: the count, the limit, and the leading "ERROR -- " that checkCount strips with substr(9). Because of that substr, the fragments must keep their exact spacing and the item text must stay unchanged. If the constants are string_view, each piece needs wrapping in std::string before concatenation, and readInt, readReal, checkCount and checkStation have to accept them. checkCount and checkStation already take a string_view. The reader methods still need a look.

Tests should pin the full text of each message, byte for byte. That covers the "MORE" fallback in checkRoom, both trapezoid errors, and checkCount's negative message and its over-capacity message with the prefix removed. It also covers checkStation's "STATIONS -3 TO n)" line and the P-Y curve two-point error.